When the main window opens, the tool palette is built before the first frame, together with the map and the minimap, even though its tools are only filled in afterwards. The palette should not have to be ready before the window first shows. It should appear below the minimap a moment later. When it does, the map beside it should stay the same width. It should not be laid out and painted a second time because the side column grew. The aim is a quicker first frame and a steady map view while the window finishes setting up.

Right now buildPanels calls buildToolPalette. That creates a wxScrolledWindow on sidePanel with a horizontal wxWrapSizer, a minimum width of kPaletteColumns tools plus a vertical scroll bar, and a scroll rate of kToolHeight. The palette is then added to the side sizer under the minimap. Only the tools themselves wait: the constructor's CallAfter runs fillPakMenu and addPaletteTools. So an empty palette window is made and laid out before the first frame, and it only gets its contents later.

I want to move the whole palette into the deferred call, with one new member, addToolPalette. It creates the scrolled window with the same settings, appends it to the sizer that sidePanel already has, and then calls addPaletteTools. The CallAfter invokes that member instead. If I only moved the creation, though, sidePanel would first be sized to the minimap alone. When the palette arrived, the column would widen and panelSurface would shrink, and the map would be laid out and painted twice, which is the thing to avoid. So buildPanels reserves the width up front by setting sidePanel's minimum width to the palette's width. That width depends only on constants and a system metric, so I pull it into a static paletteWidth. The reserved column and the palette's own minimum then cannot drift apart. The header needs the declaration swap and updated comments.

Some things still need a look. The palette is added to a sizer that is already in use, after the frame has been shown. Something has to relayout sidePanel and refresh the scrolled window's virtual size. addPaletteTools probably does that once the tools are in, but I should confirm it. toolPalette is now null until the CallAfter runs. Anything that can reach it earlier, such as onSessionChange or the everyday key bindings, must either not touch it or check for null. The minimap on its own must also not be wider than paletteWidth, or the reservation would not hold.

A test should check a few things after the idle event that runs the CallAfter. toolPalette exists and sits below panelMinimap in the side sizer. panelSurface has the same width before and after the palette appears. Its size changes only once during startup, not once more when the palette arrives.